The template page currently owns the template's model and undo history, and it reports errors through a handler-wrapping callback that its creator must supply. Tests imitate this with a hand-built try/catch that collects error messages. This ties the template state to the widget, so the main window and the undo tests reach into the page for it. The template state should live outside the page so other parts of the editor can share it, and the page should report errors in visible error boxes. The page tests must keep checking exactly which errors a user would see.

Today the page test fixture builds a `TemplatePage` from `dialogs` and a lambda. The lambda runs each handler inside a try/catch and appends `AppError::message()` to a plain `QStringList errors` member. The tests read that member in several ways. They check `errors.isEmpty()` after adding and deleting layers. They compare the whole list to the 99-text-layer refusal. They check `errors.size()` and `errors[0].contains(bad)` for an unreadable background picture, `errors.value(1)` for the `.wmf` extension message, and a final count of 2 after a cancelled open.

The page is being rebuilt to take a shared session object, the dialogs and a message-box service, in place of the callback. With that, the fixture's `errors` member no longer has anything feeding it. The errors the user sees now arrive as message boxes, and the fake records each one with its text in `shown`.

I could keep a `QStringList` member and push into it from a hook on the fake. It is simpler to make `errors()` a const function that collects `message.text` from every entry in `messageBoxes.shown`. The fake then stays the only record of what was shown, and nothing can drift out of sync. Each call site in this file changes only from `errors` to `errors()`, so the assertions keep their meaning. `model()` likewise reads from the session now, not the page.

The function returns the list by value, so I need to look at a few edge cases. `errors()[0]` indexes a temporary, which is fine because the `ASSERT_EQ(errors().size(), 1)` just before it guards the index. `errors().value(1)` gives an empty string if the second box never appeared, so the test fails with a clear mismatch and does not crash. There is a further catch. The assertions compare the box text word for word against strings such as "A template holds at most 99 text layers." and "Unknown picture file extension (.wmf)". If the page puts the message anywhere other than the box's main text, or adds a prefix to it, these comparisons fail. That mapping still needs a look on the page side.

Other code changes along with this. The undo tests get history and the run canvas size from the session, and they open templates through it. The run-undo test that drove `page->runTemplate` goes away with the page's run entry point. The main-window file tests reach the model and history through `window->templateSession()`. The fixture stops including `AppError.h` and instead includes the session header and the fake message boxes. It declares `messageBoxes` and `session` before `page`, so the page, which holds references to them, is destroyed first.

The tests should confirm that the error list holds only what the page actually put on screen as error boxes. That means no box at all on the happy paths, and exactly one box per refused picture. A cancelled open dialog must add no box, so the count stays at 2. The refusal of the hundredth text layer should produce exactly one box with the limit text.